Today an utterances file can state an expected action only by its whole text from the action table, for example action(1,1,0,"pizza","a_margherita"). That text carries the section, sequence and keyword numbers, and those numbers shift whenever keywords are added to the grammar, so expectation files break for no real reason. Users want to write an expected action by its stable name, such as pizza. They also want to check a keyword's slot values, as in lights_on room=kitchen number=21, and the current whole-text form should keep working.

At present expectation_met compares the strings from best_actions with the expected texts, so equality with the raw table text is the only way an action can match. An Action now carries a kind, a name and slots read from its text, so I can match on those fields. I will add action_matches and have expectation_met use it. A match on the whole text still wins first, which keeps existing files valid. Failing that, I split the expected string on blanks and treat the trailing words that contain "=" as slot=value pairs. The words before them, joined with single spaces, form the name, which must equal action.name. If no name words are left, or the action's kind is kUnknown, there is no match. Each pair has to find a slot with that name. For a list slot the value compares as a string. For a number slot it compares against the decimal form of the number, and a number slot with no number never matches.

Slots that are not named in the expectation are ignored, so any extra slots are fine. Tests should cover name-only matches, an unchanged whole-text match, list and number slot values, a missing slot, a wrong value, and the names of the special kinds: #ENDSEQUENCE(<q>), #ENDSECTION(<s>) and close. The header comments need to document all three forms.